When several setup files are exported to CSV from the command line, each row does not clearly say whether the file was evaluated, rejected as incomplete, or could not be read. Scripts cannot tell the cases apart or get a single overall result. Each exported row should carry a status (ok, refused or error) and a readable message. Switch columns should be filled only for setups that were actually evaluated, and the input columns left empty when the file could not be opened. The exit code should summarize the run: 0 if all are ok, 1 if any are refused, 2 if any error occurs, with error taking priority.

The table tests already cover making setup files from a plant table with `--make`, `--into` and `--force`, and checking them with a verify mode whose JSON output is line-oriented. The CSV export path is a different consumer: one row per input file, read back by spreadsheets or scripts. For that to be useful, each row has to say what happened to its file. A tool that exits 0 after silently writing blank rows for an incomplete setup or an unreadable path is worse than one that fails.

I am keeping the per-file outcome in the output rather than stopping at the first bad file. Aborting would hide results for files that are fine, and `--files-from` lists can be long. So every input gets a row in input order, with a "status" and a "message" column, and the exit code is the worst status across all rows. Error is worse than refused, and refused is worse than ok. The "error wins" case matters because the order of inputs must not decide the code. In that case a missing file sits between a refused setup and a good one, and the run has to exit 2.

Some column rules need to be stated. A refused setup could be opened, so its input type is known and should still be shown, but its switch columns must stay empty because nothing was evaluated. An error row has neither. The message for a refused setup should name the reason, such as "Please select output 1 range", and an unreadable file should be named with "could not be opened". S4 is filled even in single-output setups, as "0000 0000 0000", so the columns stay uniform.

The test should build a fresh directory, make TT-1 from a plain-output plant table, and write an incomplete TT-2 (voltage input at 6 V and no output range). It should also write a list file that names a missing file before TT-1. Then it parses the stdout as CSV and checks the row count, each status, the message prefix, S4, and whether input type is empty, along with the exit code. It covers three cases: a single ok file, ok plus refused, and a files-from list mixing all three. The CSV reader and CsvTable column lookup are probably already there for `--make`, so I can reuse them.